When the manifest leaves an id blank, the packer numbers room instances and room tiles in two places, each with its own copy of the same steps: skip entries that already have an id, stop with an error at the entry once the counter has reached the highest id allowed, and otherwise take the next number. The two copies differ only in the counter and in one word of the message. Keeping them apart invites drift, such as one limit check or message getting fixed and the other not. Both kinds of entry should be numbered by one shared rule, with unchanged behaviour and messages.

In Resolve, the instance loop first reports an unknown object name. If inst.id is zero it checks next against kMaxId, and on overflow it reports "room <name>: no id is left for this instance: the ids in use reach <kMaxId>, the highest there is" at inst.place. Otherwise it sets inst.id to the pre-incremented next. The tile loop does the same with nextTile, which starts at 10000000 and is raised to the largest tile id already taken, and its message says "tile". Afterwards ctx->lastTileId takes nextTile.

I'll move this rule into one file-local helper beside Error, named NumberId. It takes a pointer to the id, a pointer to the int64_t counter, the place, the "room <name>" prefix, the kind word, and the errors vector. The counter is passed by pointer so that both callers keep owning their own counters, and nextTile's final value still ends up in lastTileId. Passing the prefix and the kind separately rebuilds each message exactly. A generic template over the entry type would be heavier than this needs, since only the id field and the place differ.

The one ordering detail is the `continue` in the instance loop. It skipped the numbering step, but the numbering step was the last thing in the body, so an early return from the helper behaves the same. The bound stays `>= kMaxId` before the increment, so the last id given out is exactly kMaxId and the cast to int stays in range. The existing tests for numbering and for the out-of-ids errors should keep passing unchanged; it's worth confirming that one of them hits each kind at the limit so that both messages stay pinned.